The main window class and its dialog classes still carry placeholder-style names: the window is "TForm1", and the dialogs are "TConfirm", "TProgress", "TReplace", "TGetTxt" and "TConfirmTag". These names say nothing about what each class is for, and some say the wrong thing: the tag dialog is really a compare step. New readers of the file-command code have to look up each type to learn what it does. Give the window and every dialog a plain, descriptive name that matches its role, everywhere it is used. Behaviour must not change.

The file-command code is written as member functions of TForm1: RunFileCommand, SidesAllow, ConfirmRun, AskBeforeReplacing, CopyWithProgress, RunCopy, CopyRows, ReportLeftAlone, ReportChanged, StillThere, RunDelete, AddStillListed, RunMove, CheckDiskSpace, HasSpaceFor and RemoveEntry, plus the nested CopyRun struct. Inside them the dialogs appear by type: ConfirmRun binds `TConfirm& dlg = *Confirm`, CopyWithProgress and CopyRows bind a `TProgress&`, and AskBeforeReplacing maps the modal result against TReplace::IdReplaceAll, IdReplaceOlder and IdSkipExisting. None of these type names tells a reader what the thing is. The header comment already calls TForm1 "the main window", so the name is just a label left over from an older layout.

I am going with MainWindow for the window, and ConfirmDialog, ProgressDialog, ReplaceDialog, TextDialog and CompareDialog for the dialogs. The Dialog suffix groups them, and the front part names the job. The headers follow the same rule: get_txt_dialog.h becomes text_dialog.h and confirm_tag_dialog.h becomes compare_dialog.h. I am keeping the member pointers as they are (Confirm, Progress, Replace, GetTxt, ConfirmTag). Renaming those would touch every call site a second time and mix two changes into one. A later pass can rename them once the types read well.

In this file the work is mechanical. Every `TForm1::` qualifier becomes `MainWindow::`, the three local dialog references take the new type names, and the three ReplaceDialog id constants are used in the ternary. The logic stays the same: the same checks, the same messages, and the same order of ShowModal, RowsToCopy and reloads. Some continuation lines under the longer signatures will be out of line with the opening parenthesis after the rename. That is only cosmetic, and I will leave formatting to the usual tool rather than bulk up this change.

The wider change reaches further. The header declares the class, its deleted copy operations, the forward declarations of the five dialog classes, and the unique_ptr members. The constructor file registers the window class and creates the window. The Guard template is defined in the header. Each dialog's own header and source must rename its class too. The tests cast with static_cast to the dialog type and refer to TReplace ids, so they change as well.

One edge case goes beyond the compiler. The window class string passed to RegisterClassW and CreateWindowExW is also "TForm1", and I will change it to "MainWindow" to match. Anything that finds the window by class name would then break. I still need to check the project for FindWindow or similar lookups, and for help or docs text that quotes the old string. The test modal seam matches dialogs by a string: ExpectDialog("TConfirm", ...) becomes ExpectDialog("ConfirmDialog", ...). I still need to see where that name comes from, whether the dialog passes it itself or it is derived from the class. If it is a literal in each dialog, it has to be renamed to match, or the tests will fail to intercept the modal.

For testing, the existing copy/move/delete tests are the right check. If they pass unchanged apart from the renames, that pins down that behaviour is the same. This includes the confirm dialog's caption and labels, the progress bar's max and position, and the replace prompt text. The key points are that the expected-dialog hook fires under the new name, and that the window still registers and opens. A build with the old names removed will flag any reference I missed.